The pressure-volume loop chart and the one-beat time chart carry the same setup and bookkeeping twice: each sets its own accessible role, object name, accessible name, minimum size and opaque painting, keeps its own session reference and zoom, has an identical setZoom, and keeps its own cached backdrop picture that it hands to a free helper on every paint. Any fix to one has to be copied by hand to the other, and they can drift apart. The charts should share this common ground in one place while looking and behaving exactly as they do now.

Today PvChart and TimeChart both derive straight from QWidget. Each constructor calls look::presentAs with its own staticMetaObject.className() and QAccessible::Graphic, sets an object name ("labChart" or "labTimeChart"), an accessible name, a minimum size (280 by 240 or 280 by 200), and WA_OpaquePaintEvent, then calls refresh(). Both keep a const LabSession reference, a zoom_ starting at 1, and a QPixmap backdrop_ with a QString backdropKey_. setZoom is identical in the two. The backdrop cache sits in a free function, drawBackdrop, that takes the widget, the pixmap and the key string by reference. Each paintEvent passes its own members into it.

The root of the duplication is that the charts have nothing to hold their shared state. I'll add a common base, LabChart, derived from QWidget with Q_OBJECT. It takes the session, the subclass's class name, object name, accessible name, minimum size and parent, and does the shared setup. It owns session_ and zoom_ as protected members so the paint code in both charts keeps reading them unchanged. setZoom moves into it as public. The backdrop pixmap and key become private to the base, and drawBackdrop becomes a protected member taking only the painter, the key and the paint callback. The device pixel ratio and widget size then come from the chart itself rather than from a passed-in widget.

I considered keeping the free function and moving only the members. But it would still need the cache fields passed in by reference, and the charts could still touch the cache directly. As a member, only drawBackdrop reaches the pixmap and key, which keeps the invalidation rule, a changed key or pixel size, in one place. Templates or a mixin would be heavier than a small base class for two subclasses.

One subtlety is the class name used for the accessible role. Inside the LabChart constructor, staticMetaObject would name LabChart, not the subclass. So each subclass passes its own staticMetaObject.className() up. That is a static member, so it is fine to use in the initialiser list before the base is built. refresh() stays in each subclass constructor body, not in the base, because it is not virtual and needs the derived parts constructed. The header also needs functional and a forward declaration of QPainter for the new member signature, and Q_OBJECT on the base means moc must pick it up. The header probably already goes through moc since both charts use Q_OBJECT, but the build setup is worth a glance.

Behaviour should not change. The keys built in each paintEvent are the same strings. The cache rebuild condition is the same, and so are the render hints set on the backdrop painter. Zoom still defaults to 1 and setZoom still calls update(). The object and accessible names and minimum sizes must match the old values exactly, because tests or accessibility lookups may find the charts by them.

A test should build both charts and check their objectName, accessibleName and minimumSize against the old values. It should also check that the accessible interface reports a graphic role for each concrete class name. It should check that setZoom still triggers a repaint. Grabbing each chart before and after a zoom or resize, and comparing with a grab taken before this refactor, would confirm the backdrop cache still rebuilds when size or zoom changes and is reused otherwise.